Records in the kivo.mac cache are loaded without any check of what they contain. Any three fields become a device, and the MAC is later put into the update URL exactly as written. A short or doubled-semicolon record aborts parsing with an out-of-memory status and can leave a half-filled entry behind. Loading should accept only records with a real MAC and, for each address, "none" or a valid address of the right family. Each bad record should be logged in readable form and skipped, while the good records are kept. The file should still be removed, and the caller should be able to tell bad content apart from running out of memory.

Today UpdaterUtilsParseMacFile splits the text into records and pushes a MacEntry onto modMacArray before it reads any fields. It then copies the first three fields into mac, ipv6 and ipv4 in file order. Whatever those fields say, they become a device. When a record has fewer than three fields, the function returns UPDATER_ENOMEM and leaves the entry already pushed with only some fields set. The current tests accept this: a doubled semicolon gives 12 and an entry whose ipv4 is null. UpdaterUtilsReadMacFile then logs "Parsing error. Removing …" and always returns UPDATER_ENOMEM, whatever actually went wrong.

The main cause is that the file has no shape check at all, even though the MAC goes straight into the update URL. A person editing the file, or a torn write, can leave anything in it, for example a MAC with "&myhost=…" appended. So I want to check each record before it becomes an entry. The MAC must pass UpdaterIsMacText. The IPv6 field must be "none" or something inet_pton reads as AF_INET6, and the IPv4 field the same for AF_INET. That rules out an IPv4 address in the IPv6 field, zone suffixes, brackets, and a MAC with a seventh group. I keep a MAC's letter case as written, because MACs are matched without regard to case elsewhere.

I could reject the whole file at the first bad record. But one damaged line should not discard the good devices around it. So I drop only the bad record, keep reading, and return UPDATER_EINVAL (22) once the rest is parsed. UPDATER_ENOMEM (12) is kept for a failed copy or push, and the entries pushed before that stay. To avoid half entries, I copy the three fields into owning temporaries first and push the MacEntry only after the record passes; then I release the copies into it. A record with too few fields now counts as bad content, not out of memory.

The log line must name the file and show the record. The record can contain control bytes, quotes or very long text, so I pass it through UpdaterPrintable to escape and shorten it. The message reads "<path> holds a record that is no device: \"…\"", with "kivo.mac" used if macFilePath is null. In UpdaterUtilsReadMacFile I return the parse status instead of a fixed 12, still log the parsing error and still remove the file. The good records stay in the list. Without the file, the first device step probably asks the service for the whole list again; I should confirm that path. The header comments for both functions need to describe the new statuses.

Blank characters are record separators, so "MAC ; none;none" becomes three records, and each one is dropped and logged on its own line. Leading semicolons, runs of semicolons and extra fields after the third are still tolerated. Empty or blank-only text is still an empty list.

The tests should check the status, the resulting devices and the number of ERROR lines for each case. They should cover good records on both sides of a dropped one, and records with no MAC, a group too many, the wrong address family, a zone, brackets, a doubled semicolon, a short record and a split record. Existing cases that used "a;b;c" need real MACs. One case should check the exact escaped and shortened text of a long record with control bytes. The ReadMacFile test should see 22, both log lines, the file gone and the good device kept.